The port-settings round-trip fuzzer aborts when a fuzzed port name contains the unassigned byte 0x98. That name reads back as U+FFFD, which Windows-1251 cannot write, so storing is refused. Only that expected refusal should be tolerated; every other store failure must still count as a bug.

Right now the harness loads settings from fuzz input, applies them to a bus, and then demands that storePortSettings to copyPath succeeds before it reads the file back and compares. There is one input where the refusal is correct behaviour. If the port name holds byte 0x98, which is unassigned in Windows-1251, loading turns it into U+FFFD. The store then cannot encode that character in the same codepage and fails with an error. The fuzzer reports this as a crash, but it is really a false positive.

I don't want to just drop the assertion, because a store can also fail for real reasons. Instead, when the store fails, I assert two things: that settings.portName contains QChar::ReplacementCharacter, and that the error text mentions "U+fffd". If both hold, the harness returns 0. The second check depends on the storer's message naming the codepoint in that lowercase form, and I still need to confirm that it does. Any other failure still trips FUZZ_EXPECT. A regression input containing 0x98 in the port name should pin this behaviour down.